After the version reply from RealTraffic, the plugin learns whether the connection is the Professional edition, but the part that handles user-facing simulator time never hears of it. Whether the simulator's time is kept should follow that edition, and should reset when the edition is cleared.

Right now waitForRealTraffic only blocks on p_.realTraffic.waitForRealTraffic(). The edition flag lands in p_.feed.time.rtEdition, an atomic that realTrafficProfEdition reads and clearRealTrafficEdition stores false into. p_.user, which supplies simUtcSeconds for sendSimTime, is never told the edition. Any decision there about keeping the simulator's time therefore ignores the reply. I want to push the edition into the user component at the two places where it changes: right after the wait returns, where the version reply has probably been parsed and rtEdition loaded, and on clear. I'll add setProfEdition on the user side. The other option is having p_.user read p_.feed.time.rtEdition itself, but that ties user to feed internals.

Edge cases: if the wait returns without a reply, rtEdition probably still holds false (or the last value), so user gets that. Clearing has to reset both so they stay in step on reconnect. Tests should check that user's edition matches rtEdition after the wait, and that it reads false after clearRealTrafficEdition.